Several source files each define their own small private helpers with the same names, such as the one that turns a UUID into text. When files are compiled together these copies clash, and the UUID formatting could drift between copies. Each helper should have one shared definition.

This file formats UUIDs with a private uuidText in an anonymous namespace at the start of the watchdog section. It prints the id without braces and in upper case. The recovery code also calls uuidText when it names session records, probably with its own copy. Anonymous namespaces keep these copies apart only while each file compiles alone. Once sources are merged into one translation unit, same-named helpers collide. The same problem shows up with child, tr and withAlpha elsewhere.

For withAlpha a rename to withAlphaOf is enough, because it is only a local painting helper. UUID text is different: it names records and identifiers, and every caller must produce exactly the same string. So I am moving it into a shared platform header and including that header here instead of keeping a local copy. The shared version has to keep the current behaviour: no braces, upper case. The watchdog code that probably relies on it then compiles against the shared definition. A test should fix the output format for a known UUID.